Opening a beam file whose loads not applied are written as -1, then only viewing it or stepping through it, should ask the user nothing, just as it does for other beam files. The user has changed nothing, so no question about their loads should appear.

At present RebuildFromLoads rewrites any LApplied of -1 to NotApplied while a file is read. KeepUsersLoads, which reduces a table to what the user decided, copies LApplied through unchanged. For the self weight it keeps the applied value exactly as read. So a flag not applied can still appear as -1 or as NotApplied, depending on where the table came from. A window writes NotApplied. I suspect the two snapshots then differ only in how "not applied" is spelled, and that is enough to trigger a question. The exact path that compares them still needs a look.

I would rather make KeepUsersLoads decide the matter itself. Any flag other than 1.0f becomes NotApplied, for ordinary slots and for the self weight slot. Values other than -1 collapse the same way. With that in place, the rewrite at load time is redundant and can go, so RebuildFromLoads only sets LoadcaseActive and AcceptedUDLOutline. I still need to check that nothing else reading LoadTable after a load depends on NotApplied in place of -1.

For the test, I add a case to the beams table in ViewingOrSteppingThroughAnOpenedBeamAsksNothing. It builds ThreeCases and sets every LApplied that is not 1.0f to -1.0f, across all NumLoadcases and LoadSlots. Then it saves the file, so the existing viewing and stepping checks must pass for it too.